The guide screen's page dots do not behave like a phone's. At present a tap on the right half of the control moves forward one page and a tap on the left half moves back, whatever the current page is. On a phone, the side is judged from the current dot. A tap just right of the first dot, which is still in the left half, should turn forward. The guide screen also has no horizontal scroll indicator. A phone shows a thin bar at the bottom while the pages move, then fades it out. The dots should follow the phone's rule and the screen should show the indicator, so the screen matches the phone.

In `PageControl::mouseReleaseEvent`, the code compares the tap's x with `width() / 2.0`. At or beyond that point it adds one page, and before it it subtracts one. The result is bounded to the page range. That is right only when the current dot sits at the centre. The dots form a centred row, and with more than one page the current dot is usually off-centre, so a tap between the centre and the current dot goes the wrong way. The correct reference is the current dot's own centre, and that position is currently known only inside the loop in `paintEvent`.

I want one source of truth for where each dot is. I will move `dot` and `gap` into an anonymous namespace as `kDot` and `kGap`. I will add `dotCentre(int page)` to give a dot's centre from the same arithmetic: the total row width, centred in the control. `paintEvent` will draw each ellipse from `dotCentre(i) - kDot / 2`, and the release handler will compare against `dotCentre(current_)`. A copy of the maths in the event handler could drift from the drawing, so sharing one function is better. `dotCentre` goes public in the header so a test can aim taps relative to a given dot without hard-coding positions. A tap exactly on the current dot's centre counts as "not greater", so it goes back a page. The existing bounds check still stops a turn past the first or last page.

The indicator is a plain `platform::ui::View` child of `GuidanceView`, named `horizontalScrollIndicator`. It is a translucent black bar with rounded corners and starts at alpha 0. `scrollViewDidScroll` already runs on every offset change, so that is where I size and place it. Its length is roughly the visible fraction of the content width, with a floor of 36 points. Its x moves linearly from a 3-point inset across the remaining track as `contentOffsetX()` goes from 0 to content minus width. I guard that denominator with `std::max(1, …)`. The bar sits 5 points above the bottom edge and is 3 high. It is raised each time so it stays above the page control, which is created after it.

For the fade I add a second `platform::Timer`, `indicatorFade_`, built in the constructor next to `scrollAnimation_`. Each scroll sets alpha to 1 and restarts a 500 ms one-shot that sets alpha back to 0. Because scrolls keep restarting it, the bar stays visible through a whole animation and disappears half a second after the last movement. I need to check that `Timer::start` restarts a pending shot and does not queue a second one. The lambda captures the raw widget pointer, which should be fine because the view owns the bar and outlives the controller's timers. That is worth confirming.

For scripted UI tests, tapping always at a widget's centre can no longer exercise this rule. `WidgetTree` gains `tapAt` with an explicit point, `tap` delegates to it, and a point outside the widget is rejected with a clear error. The script runner gets a `tap-at NAME X Y` verb to use it.

A new test should tap repeatedly at the control's centre and expect the pages to go 1, 2, 1, 2. The centre lies right of the first two dots and left of the third, which the old half-width rule could not produce. It should then tap right of dot 3 twice and expect the page to reach 3 and stay there. Finally, a tap near the left edge should show the indicator at alpha 1 with a positive x after 100 ms, then alpha 0 after a further second, with the page ending at 2.